The end-to-end dictation test checks that a serial number unlocks the device and that dictation types text into the focused field, but it leaves no visual record of what the user saw on the way. When a run fails, or when someone wants to review the UI, there is nothing to look at. I want the test to optionally save screenshots of the main window and of the dictation window at the key moments, into a directory given by the `PELLARO_ARTEFACT_DIR` environment variable. When that variable is unset, the test should behave exactly as it does today.

Today `serialNumberThenDictationTypesTheText` drives the application through the hub. It waits until `hub_->coin()` reaches 5, checks the user type and the mic lock, then feeds speech frames and waits for `iat_data()` to become non-empty. All of these are assertions on state, so nothing records how the windows actually looked. The windows are opened by a window router, and each top-level window probably carries a `route` property: "/" for the main window and "/iat" for dictation. That property is how I plan to find a window without reaching into the router's internals.

I'll add a helper that walks `QGuiApplication::topLevelWindows()`, matches on the `route` property and casts the match to `QQuickWindow`. A second helper reads `PELLARO_ARTEFACT_DIR`. If the variable is empty or no window is found, it returns silently, so a normal run is unaffected and a missing window never fails the test, since saving artefacts is not what is under test. Otherwise it creates the directory and saves the result of `grabWindow()`. I call it once after the coin and user checks, for the main window, and once after dictation data arrives, for the dictation window. Each call comes after a short `QTest::qWait` (300 ms and 200 ms) so that QML bindings and animations have settled before the grab. These fixed delays are a pragmatic choice. Waiting on a frame-swapped signal would be tighter but adds plumbing the test doesn't need.

The file needs the `QQuickWindow` include. It probably also relies on `QDir` being available through the existing includes, which is worth a check. The waits slightly lengthen every run even when no artefacts are kept. That is acceptable, but worth knowing about. No assertion changes, so the test still pins down the same behaviour.